The refund service, like the other till services, holds a reference to the whole Till object. It reaches into it for the gateway, the session, the journal, the clock and the payment context. Each service therefore depends on everything the Till owns, and none of them can be built or tested without a full Till. I want each service to receive only what it actually uses. Refund behaviour must stay exactly the same: the item lookup, the guards and the open-refunds notice.

Today RefundService keeps a Till& and goes through it for every need. items() posts through m_till.gateway() using m_till.session().token(). guard() builds a RefundGuard from m_till.paymentContext(). openRefundsNotice() takes m_till.journal(), the session's shops and shop id, and m_till.clock().zone(). All of it is payment-side state, and RefundGuard already consumes a PaymentContext. The cause of the coupling is that the service asks the Till for pieces instead of for the context it really works with.

So the constructor takes a PaymentSource, which I store by value and call to get a fresh PaymentContext wherever one is needed. I take a snapshot at the start of each method rather than keeping one context for the service's lifetime, because the journal or session can probably change after construction. A snapshot per call keeps the existing null check on the journal meaningful. Within a method, the context's gateway, session pointer, journal and zone() stand in for the Till accessors. The include of the till header gives way to the user-session header, since the method bodies now dereference session directly.

ChargeService, TotalsService, SignInService and StoreService get the same treatment. Whatever builds these services must now pass a source or the narrow references instead of the Till, and that wiring still needs a look. A test should construct RefundService from a hand-made source and pin down four things. openRefundsNotice() returns an empty string when the context has no journal. Shop names are resolved from the session. The notice uses the context's zone. guard() should hand RefundGuard the context the source yields.